When a save fails because the .BAK copy cannot be made, the error box says twice that the file was left unchanged and that Save as should be used: once in our text and once in the reason that follows. The message should name the cause once and leave the advice to the reason.

Right now MsgSaveNoBackup, in English and in Slovak, says three things: the backup could not be made, the file was not changed, and Save as should be used. The reason text that comes from the image, worded as the command-line tool words it, already mentions Save as. That is why the box repeats itself. I am cutting both translations down to just the first statement, so the string becomes a short cause label. Any other language tables that carry this key probably need the same cut, and I still need to check them.

The tests have to pin down the order of the message: "Unable to save file", then the path, then the short label, then the reason. A folder that cannot be written to should report MsgSaveNotAllowed, not the backup message. A folder that has vanished should show the tool's error text, the "No such file or directory" wording, after the path. In every case the document stays modified.